Text that comes from outside the app can be read as rich text by Qt and rendered as markup instead of shown literally. This includes SSH host names, agent summaries, file paths, update-feed versions, network and script errors, and in this form the hint notes and the SSH host tooltip. Every such label and tooltip should display exactly what was written, and the rule should be applied the same way throughout the UI.

In this form, `note()` builds a QLabel by hand, sets its object name and forces `Qt::PlainText`. The agent panel already has a local `plainLabel` helper that does the same. Other places do it ad hoc or not at all. Tooltips are worse. `sshHost->setToolTip` receives `config.ssh_host` raw. Qt decides with its "might be rich text" heuristic, so a host string that looks like markup gets rendered as markup. Labels at least have `setTextFormat`, but tooltips have no such switch, so the text itself has to be made safe, probably by escaping it and wrapping it so Qt treats it as plain.

I'll move the label helper and a tooltip helper into a shared kit header, `ui/kit/PlainText.h`, and have `note()` call `plainLabel`. Keeping per-file copies would drift. The SSH host tooltip uses the helper only for the user-supplied value. The fixed Chinese prompt stays a literal.

The same host tooltip is also set in `refreshSshProfiles` and `sshHostEdited`, so those need the same treatment. A test should check that a host containing angle brackets shows in the tooltip as literal characters, and that note labels report `Qt::PlainText`.